The command-line tests for the `menu` subcommand have grown to cover the same behaviour many times over. Each variant starts the program again, so the suite runs slower and is harder to read and maintain, without guarding much more than a smaller set would. I want these tests cut back to one or two representative cases per behaviour, chosen so that the boundaries and tricky inputs stay covered. This matches the trimming under way in the neighbouring menu, click and localizer tests. Nothing in the program itself should change.

The file drives the `menu` subcommand as a separate process. `MenuKindTest` lists seventeen `KindCase` values. Several of them are mirror pairs: "0" and "items", "1" and "container", "2" and "sidebar", "3" and "toolbar". There is also a range of numbers that should give no menu ("2", "3", "4", the largest unsigned 64-bit value) and a long run of inputs that should fail with exit code 2. `MenuSelectTest` does the same for selections. `MenuRunningTest` builds nine option sets around `--host-running` and `--running`. Every one of these cases starts the binary again, so the cost grows with each value, while many values check the same thing.

For kinds, I keep one numeric form and one named form of the contextual kinds: "0" and "items", plus "container" for the second contextual kind. For the non-contextual side I keep "sidebar" as the named form and the 64-bit maximum as the numeric limit. The smaller numbers and "toolbar" add nothing beyond those. For bad input I keep the cases that each guard a different trap. "-1" and "+1" test sign handling. "18446744073709551616" tests overflow. "Items" checks that case matters. Hex, fraction and empty input probably fail on the same "not a plain decimal" path as the signed case, so I drop them. `LastKindOptionCountsInEitherForm` goes too. It checks the option parser rather than menu behaviour, and that is a candidate for coverage elsewhere, which I still need to confirm.

For selections, I keep the cases whose outcome is not obvious. A missing trailing slash means a file. A percent-escaped file URL resolves under the root. An escaped slash stays inside the name. A subfolder under the root is not a file. The plain cases go: no selection, two folder paths, file URLs with folder marks, a file under the root by path, a sibling of the root, and `..` resolution. Those are the simpler paths that the kept cases probably already pass through.

I remove `MenuRunningTest` as a whole, along with `RunningCase`. This is the riskiest cut. It is the only place in this file that pins down that the entry shows only while the host runs, and that an empty host identifier matches nothing. The shape tests in the other menu test file are also losing their host-not-running cases. So before dropping these I have to check where host-running gating is still asserted. The click tests still rely on "the host does not run" to produce an empty menu, which is at least partial coverage, but that needs a look. `MissingResourcesLeaveKeysAndNoImage` also goes. The in-process test that checked untranslated keys standing for themselves is being dropped in the other file as well, so that fallback needs a deliberate decision rather than an accidental loss.

Nothing outside the test code changes. `KindCase`, `SelectCase`, the fixture and the name lambdas stay as they are. Only the value lists get shorter. The test names printed by the lambdas must stay unique and readable, and they do, because every kept name is unchanged. I have to make sure no helper becomes unused after `RunningCase` goes, for example `defaultHostBundleIdentifier` or `defaultExtensionIdentifier` in this file, or the build may warn.

After the cut, the suite should still fail if any of these break: numeric versus named kind parsing, the 64-bit upper limit and overflow, sign rejection, case sensitivity, the folder mark rule, percent decoding (including an escaped slash), and files under the root versus folders. `DefaultResourcesAreFoundBesideTheProgram` and the locale test stay as the resource coverage.